The AVX2 block loop that finds plain tokens still counts bits the portable way. Finding a token's end goes through a branch that handles an empty mask, keeping the line feeds before a token builds a shifted mask, and finding the last line feed uses a shift-and-or trick. This is because the vector path was never allowed to assume LZCNT. On processors that have BMI2 and LZCNT these should be single branch-free instructions, because this loop runs for every token. Processors without them must still take the portable path and get the same tokens.

Right now one `addTokens` body serves both `blocksPortable` and `blocksAvx2`, and `blocks` passes its bits to it. For a still-open token it takes `lowestBit(end)`, which has to test for zero because it returns 64 on an empty mask. For each start bit `k` it keeps `lineFeed & ((1 << k) - 1)` and gets the place just past the highest of those feeds as `63 - __builtin_clzll(feeds << 1 | 1)`, which gives 0 when there is none. The comment on `MATCHLING_MASKS_TARGET` explains why: LZCNT is left out because where it is missing the instruction runs as BSR and counts wrong. So even the AVX2 build cannot emit lzcnt here. TZCNT and BZHI would do the other two jobs directly, but BZHI also needs BMI2, which the target list lacks as well.

The fix has two halves. The runtime check in `vectorMasks` has to require BMI2 and LZCNT as well as what it already asks for, and the target attribute can then list `bmi2` and `lzcnt`. After that, code built for the AVX2 target may use `_tzcnt_u64`, `_bzhi_u64` and `_lzcnt_u64`. LZCNT is the awkward one, because not every compiler accepts it in `__builtin_cpu_supports`. I read it from CPUID leaf 0x80000001 with `__get_cpuid` and `bit_LZCNT` instead, which needs `<cpuid.h>` under `MATCHLING_MASKS_X86`.

The choice between the two ways of counting has to follow the caller, not the build. `blocksPortable` must stay runnable on any processor, while `blocksAvx2` is already gated by `vectorMasks`. An `#ifdef` inside `addTokens` would pick one method for both. So I pass a small policy type as a template parameter, through `blocks` down to `addTokens`, with `lowest`, `below` and `pastHighest`. The portable type keeps today's expressions exactly. The vector type applies the target attribute to each member so they inline into the AVX2 function. The 64-bit intrinsics exist only on x86-64, so elsewhere the vector type is simply an alias of the portable one. I leave the `lowestBit(at)` passed to `keptBits` alone for now.

The two types have to agree bit for bit. TZCNT of 0 is 64, matching `lowestBit`, which matters for `bt.open = e == 64`. BZHI with `k` below 64 equals the shifted mask, and `k` comes from ctz of a nonzero `q`, so it is at most 63. Because every kept feed lies below `k`, bit 63 of `feeds` is clear. With highest set bit h, the portable form gives 63 - (63 - (h + 1)) = h + 1 and LZCNT gives 64 - (63 - h) = h + 1. For zero feeds both give 0, since lzcnt(0) is 64. The unsigned result widens cleanly into the `std::int64_t after` that drives the column mask.

Anything else that instantiates `blocks` or calls `addTokens` now needs the extra template argument. I should look for other callers in the project. A machine that has AVX2 and BMI but lacks BMI2 or LZCNT will now fall back to the portable path. That is slower there but correct, and far better than the wrong counts BSR would give.

A test should run both entry points over the same inputs and compare the tokens, places and key counts. The inputs should include a token that spans blocks with no end in the next block, so `end` is empty, and a token starting at bit 0. They also need tokens with no earlier line feed in the block, so the column carries over, plus a feed at bit 62 followed by a token at 63, and several feeds before one token. A check that `vectorMasks` returns false when LZCNT or BMI2 is reported missing would also help, if the project can fake CPUID.